Several routines empty the shared vertex buffer in VELMM1 by hand. Each one resizes VertexX and VertexY to 0..VertexCapacity and zeroes VertexCount, and they do the steps in different orders. One shared way to clear the buffer is wanted so that every caller resets it identically and a future change happens in one place.

Today gridSquares, loadBuffer, Sel_Buf, SP_Line, splitCut, buildRelief, LayCells and two sink constructors each reset the buffer themselves. Each one calls ReDim(0, m1.VertexCapacity) on VertexX and VertexY and sets VertexCount to 0, sometimes before the ReDims and sometimes after. The order makes no difference to the result. Still, nine copies of the same three lines invite drift, for example a site that forgets one array or clears the count but not the coordinates. I'll put the reset in one core::Buf_Clear(VELMM1&) declared in core/names.h. Each site then calls it in place of its three lines, and files that lack the include gain it. I'm keeping it a free function taking VELMM1 rather than a VELMM1 method, on the assumption that names.h is where such shared buffer helpers belong. I still need to check that it doesn't pull unwanted dependencies into velmm1.h.

Behaviour must stay exactly the same. After the call, VertexX and VertexY each have VertexCapacity + 1 zero entries starting at index 0, and VertexCount is 0. Nothing else is touched, so SelCount stays each caller's job, as loadBuffer shows. A test should clear a partly filled buffer and check the count, the bounds, and that every entry is zero. Writing past the capacity should still raise SubscriptOutOfRange through the array.